The tips shown after clicking the phone icon still say it sits "in der Taskleiste", which is Windows wording. On a Linux desktop the icon lives in the tray, so the text sends users looking in the wrong place. Both tips should name the place the way a Linux desktop user knows it.

In frmCounter::trayLinksklick, when the window is shown again, the code calls m_logik->tippZeigen with a first tip. That tip says a second click on the phone icon "in der Taskleiste" minimizes the window, and its key is "Minimieren". If that tip is not shown, a second tip with the key "MittlereMaustasteTrennen" explains that a middle click ends the connection. Both texts still use the Windows place name. I replace it with "im Infobereich der Kontrollleiste", the same wording the middle-click tip in Autowahl uses. The other Windows phrases in the project, such as "beim Start von Windows", are being reworded the same way.

I change only the string literals and leave the keys "Minimieren" and "MittlereMaustasteTrennen" as they are. The keys probably tie to settings that remember a tip was already seen, so renaming them would show the tips to every user again. I reflow the text across the literal lines and keep the sentences the same. Any test that matches on these strings needs a look so it checks the new wording.